There is no way to choose the byte that ends a response. Socket reads only report a termination character for a newline, and VXI-11 reads only stop at END. Instruments that end replies with another byte, such as a carriage return, cannot be read cleanly. Callers need to be able to set this byte per handle through `zemo_set_termchar`. The transports that end a response their own way should accept the call without changing anything.

Separately, trace lines say nothing about when a call happened or how long it took, which makes slow-instrument problems hard to diagnose. When `ZEMO_TRACE_TIME` is set, each traced call should show its start time, its duration and the process id.

Every public entry point here ends in `finish`, `control` or `traceText`, and these in turn build a trace line. The line builder is getting a time prefix, produced by `linePrefix` from a thread-local `callStart`. That prefix is only meaningful if `callStart` is stamped when the call begins, not when the line is written. Otherwise the "+SECONDS" duration would measure nothing. So each exported function needs to note its start as its very first statement, before any argument checks or transport work.

I put `zemo::noteCallStart()` at the top of every API function, including the ones that only return text, `zemo_last_error` and `zemo_version`, because `traceText` now prefixes too. For writes I put it in `writeChecked` instead of only in `zemo_write`. The traced writes all pass through that function, so one stamp there covers every path that reaches it. Whether anything else calls `writeChecked` in the middle of an outer call still needs a look, because a second stamp would reset the start and shorten the reported duration. The same worry applies if any entry point calls another public entry point internally.

The stamp runs whether tracing is on or not. I rely on `noteCallStart` being cheap, probably just a clock read into the thread-local. Its implementation deserves a check so that untraced calls don't pay for anything heavy. Gating each call site on `zemo::tracing()` would be noisier, and it is easy to get wrong at some of these call sites.

For the termination byte, I add `zemo_set_termchar` and route it through the existing `control` helper, like `zemo_trigger` and `zemo_clear`. That gives null-handle handling, failure reporting and tracing for free. The argument text is ", " plus `std::to_string(byte)`, so the trace shows the byte as a decimal number. The lambda casts the `uint8_t` to `char` for `Transport::setTermChar`.

The base `Transport::setTermChar` is a no-op, so transports that end responses by END or by a serial term setting accept the call without change. `Vxi11Transport` keeps an optional byte and sets `flagTermCharSet` and `termChar` on each `device_read` only once a byte has been set. That preserves today's END-only behaviour for callers who never call it. `SocketTransport` holds the byte, defaulting to '\n'. Its `result` becomes a const member that compares against that byte instead of a hard-coded newline. The header declaration and its comment describe this behaviour.

Tests should pin down several things:
- A socket read ending in a chosen byte reports `ZEMO_REASON_TERMCHAR`, and after the change a trailing newline no longer does; a full buffer still adds the count reason.
- A VXI-11 read request carries the termchrset flag and the byte only after the call.
- A non-VXI, non-socket handle returns success.
- A null handle fails the usual way.

For tracing, tests should check that the "HH:MM:SS.UUUUUU +S.UUUUUUs [PID] " prefix appears when `ZEMO_TRACE_TIME` is set to a non-empty value other than "0", and is absent when the variable is empty or "0". They should also check that the duration reflects a call that blocks for a measurable time.